The launch button for the editor is offered even when the editor is not installed in the working path. Clicking it then only logs "Failed to launch program: …" with no reason given. A user who has not yet fetched the editor, or who has just pointed the settings at a new working path, cannot tell what went wrong. The button should be disabled when the editor's program is missing, with a tooltip saying what is missing and that the latest version must be fetched first. When a launch still fails, the log should say why under the usual failure line.

Right now OnLaunchTool resolves the program. It then calls OrvelEditorPath::EnsureExecutable and QProcess::startDetached, both folded into one condition. Any failure writes the same "Failed to launch program" line. The window enables launchButton only from the controller's LaunchStateChanged, and nothing checks whether the editor file actually exists. So a missing editor, a working path that cannot be entered, or a directory where the program should be all look the same to the user.

I'll put the "why" into OrvelEditorPath. MissingReason returns an empty string when the program file joined onto the working path is a file. Otherwise it returns a translated tooltip naming the missing path. StartBlocker runs just before starting and checks that the working path can be entered, that the program exists, and that it is a file and can be made executable. The controller gets a RefreshLaunchAvailability slot that passes MissingReason to m_window.SetLaunchBlockedReason. I'd expect the window to disable the button and set the tooltip from that reason, but that needs a check on the window side. The slot has to run before the window's OnLaunchStateChanged, so I connect it to LaunchStateChanged first. It also runs on LanguageInstalled so the text is retranslated, once at connect time, and after the settings dialog closes, since the working path may have changed there. A task finishing re-emits LaunchStateChanged, which covers a fresh download.

For the launch itself I use a QProcess object rather than the static startDetached, so that on failure I can log errorString() as the cause. After a failure to start the resolved program I refresh availability, because the file may have vanished between the click and the start. The existing failure line stays exactly as it is, and the reason goes on the next line.

The test needs updating. Emitting LaunchStateChanged(true) must leave the button enabled with an empty tooltip when the script is present. After the editor is removed, the button must be disabled and the tooltip must contain "<path> is missing". Calling OnLaunchTool directly must log the three causes exactly: a missing program file, a directory in place of the program, and a working path that does not exist.